Every AESend to another process opens a new connection to that process's port. A query sends one receiver several events in a row: a selection, then each item. The receiver accepts each new connection only on a pass of its main loop, so these sends are slow and each one leaves the receiver with a new connection to set up. Repeated sends to the same peer should reuse one connection, and a test should show that they do.

Today connectTo builds the port name from the pid and calls CFMessagePortCreateRemote on every send. The Receiver's port is released when AESend returns, so the next send to the same process connects again. I want to keep one port after a send and hand it back to findReceiver when the next send names the same port. The kept port should sit behind a mutex, and a send should take it out rather than share it, so two threads never use one connection at once. If the kept port is no longer valid, connectTo falls back to creating a new remote port. That covers a receiver that restarted or dropped the connection. Keeping one port per process in a map is an option, but a single slot already covers the query pattern and bounds what stays open. When a kept port is replaced, the old one is released outside the lock, because its connection closes there. An invalid port, or none (a send to self), is not kept. AESend has to hand the receiver back after sendThroughPort, and the header needs to declare that.

The test sends three 'echo' events to the peer and checks each reply. It records the socket inodes under /proc/self/fd before the first send and again after it. It expects the set not to change on the later sends, and expects exactly one socket to have been added after the first send.